When the console starts Vessaview embedded, the frame it hands over does not carry the server menu the way the stand-alone frame carries its own. The embedded user should find File > Close, View > Refresh, View > Device > Grid and Cabinet, and the Storage commands for remote copy sets, associations and deleting virtual disks, devices and associations. F5 should refresh there just as it does stand-alone. Connecting anew (File > New) and changing the view definition belong only to the stand-alone frame and must not appear. Without this, an embedded session cannot reach commands its user needs.

The frame built for an embedded start has to load its own menu resource, menu 5. The stand-alone frame uses menu 128, whose View, Storage, Options and Help menus are written out inline in one function. Most of that can be shared. I am pulling the Virtual Disk view submenu, Controller Configuration, Storage > Device, Association, Options and Help into small helpers, so both menus are built from one source and cannot drift apart. Storage > Device needs one difference. In the stand-alone menu its Delete is ID_DEVICE_DELETE, but in the server menu it should use the same delete command as Storage > Virtual Disk. So the helper takes the Delete command id as a parameter instead of my copying the submenu.

The server menu also differs on purpose in ways a shared builder would hide. It has no File > New and no View > Device > Change View..., because only the stand-alone frame connects anew or redefines the view. Its item texts are not all the same either: Refresh has no trailing space, and Add Association has no ellipsis. The embedded accelerator table needs F5 mapped to the refresh command (32795), and a resource-level test should check both tables for that.

On the embedded side, the existing EmbeddedApplet fixture already performs the console hand-over through Connect() and exposes Frame(). The new test walks the frame's live CMenu and checks what the user would actually see. That catches a frame that loads the wrong resource, which a resource-table test would miss. I am writing a small recursive collector. It goes through items by position with GetMenuString and MF_BYPOSITION, and descends into each GetSubMenu popup with the path joined by " > ". It records leaf items as "path=id" and skips separators, whose id is 0. This needs <string>, <vector> and the platform Menu header. I also need to confirm that std::find's header is reachable in this file.

The test should pin the exact texts, including the ampersands, together with their numeric ids. It should confirm that both Delete entries under Virtual Disk and Device map to 32797, and that the Association Delete is 32860. It should also check for absence: File > New (57600) and Change View... (32850) must not be present. I am checking membership, not the full list, so adding harmless items later does not break the test. The file's opening comment should also mention the server menu.